The dense LU factorization (Doolittle, by blocks of rows, for float and double) runs on one thread only, so large dense blocks leave the other cores idle. It should be able to run on a team of threads when the caller asks for it, and give exactly the same factors and the same zero-pivot row as the single-thread run. Sums must keep their order, and so their rounding. Small matrices must not get slower from thread start-up. Existing callers that pass no thread count must keep today's behaviour and results.

Today `doolittle_blocks` owns its work block S, and `run()` walks the row blocks itself. For each block it does `lsolve` for the L entries, one `gemm_ordered` for the sums right of the diagonal, and then `rows`. `rows` halves recursively down to `rows_leaf`, which finishes the leaf square in S, writes the U entries to its right with `u_right`, and copies the rows into A. It returns the row of a zero pivot or -1. The whole design rests on one rule: every s(i,j) is built in ascending k. That rule makes the result independent of how the work is cut, and it is what I have to keep when more than one thread does the work.

I could parallelize inside `gemm_ordered`, or split the k range between threads. Splitting over k would reorder the sums and change the rounding. What does not touch the order is sharing independent entries. In `lsolve` each row's chain of quotients is its own, so rows can go to different threads. In the products and in `u_right` each column is independent. So I keep the recursion exactly as it is and turn each step into a phase that the team splits into parts, with a barrier between phases. Each thread runs its own `doolittle_blocks` over the shared matrix and the shared S. The object gets a reference to a shared state holding S, its stride, the item counter, the current leaf's end, and the failing row. With one thread, this is the plain sequence.

The leaf square itself is a serial chain, so it becomes a single item, a phase of one part. It records the first zero pivot of the leaf, or q, in `leaf_end`. Then one phase split by columns does `u_right` over [jb, je) and the `axpy_ordered`/`finish_u` fallback on the same column slice. In the same items it copies columns [0, q) of the finished rows from S into A, cut at cache-line multiples. Those writes do not overlap the columns at or past q that the U part writes. `u_right` therefore takes a column range in place of running to n. A small `share` helper cuts [lo, hi) into nearly equal parts at multiples of a grain: SIMD width for rows, twice that for gemm columns, a line for the copy. Parts can come out empty, so `lsolve` has to return early when i0 >= i1.

A zero pivot needs care. The failing row is stored once, atomically. After the leaf phases every thread syncs and checks the stored row against this leaf. A thread that is late may see a row already set by a later leaf, which is why the test is f < 0 or f >= q. After that, `rows` and `run` return false or stop, and the result is read from the shared state. The return value of `gauss_rows` stays the 0-based row or -1.

Threads cost start-up and wake-up time, so below a row threshold the team is one thread. I set that threshold at 256 rows, from timings taken with the worker asleep; with the worker awake, the gain starts earlier. `gauss_rows` gets `threads` defaulting to 1 and a `min_rows` override, so current callers do not change. The n <= 32 path and the non-float types stay on `doolittle_rows`. This relies on team.h providing `team`, `crew`, `mate`, `phases` and `counter` with the semantics I use here (`phase`, `parts`, `sync`, `stopped`). That needs a check.

Tests should compare factors bit for bit between one thread and several. They should cover n just below and above `min_rows`, with `min_rows` forced low; n not a multiple of B; and n where some parts are empty. They also need zero pivots in the first row of a leaf, in the middle of a leaf, and in a later block, checking that the reported row and the partial contents of A match the single-thread run.